When an app's owner resets a user's password from the admin console, the reset link and its mail are not part of the same transaction as the rest of the admin change. A partial failure can therefore leave a token or mail recorded without the change, or the reverse. The reset, its link and everything that reports it should be stored together or not at all.

Today adminTransactions::Run hands its body three things bound to the one boundChange: the identity service from identities_.On(change.identities), a SessionService over change.sessions, and change.events. Reset links are not among them, so the console side probably issues the link through an email service that writes tokens and mail outside the transaction. I'll widen the console::Transactions callback to take an email::ResetLinks& as well. adminTransactions then needs the email::Service in its constructor, and inside Run it builds emails_.On(change.tokens, change.mailer) per transaction. This follows what identityTransactions already does with its emails_ member. Binding the existing service to the change's tokens and mailer is better than a second runner, because the whole point is one commit.

The console::Transactions interface and its callers, such as AdminService, probably need the extra parameter too, and any other implementation or fake of it will need updating. The test setup passes *emails_ to the constructor. A new case, "password reset by the app's owner, its sessions not ended", makes the sessions table refuse writes during ResetPassword. That pins down that the failed reset leaves nothing behind and that the same call succeeds once writes return. It expects no event name.